The test file for the perdump tool does not follow the project's brace and line layout. Its function and test bodies open their braces on the same line as the signature, and its short `if` and `while` bodies sit on the same line as the condition. Other sources in the tree are being brought to one layout: function braces on their own line, controlled statements on the next line, a 120-column limit. This file should match, so that diffs stay clean and a formatter run leaves it unchanged. How the tests behave must not change at all.

Right now the file runs perdump through `RunPerdump`. That function writes the input to a per-test temp file, runs the tool with popen, collects the output, and returns the exit status and text. `Bytes` and three tests sit around it. The code works. Only its layout is off. `RunPerdump`, `Bytes` and each TEST open their brace on the signature line. `Bytes` is a one-line body. `if (!pipe) return r;` and the fread `while` put their bodies on the same line. The temp-file name expression wraps after the `+` operator instead of after the `=`. Other sources, such as the TPKT encoder and the pcap signalling tests, are getting the same treatment, so this file should look like them.

The fix is purely mechanical. The opening brace of each function and TEST moves to its own line. The single-statement `if` and `while` bodies drop to an indented next line, with no braces added. That matches what the TPKT code does with `if (size > TPKT_MaxPayload)` and `return false;`. `Bytes` grows into a three-line body. The `std::string in =` declaration breaks after the `=`, and the whole concatenation, `".bin"` included, goes on one continuation line within the column limit. I won't touch anything else. The comment about ctest running cases in parallel, the shell quoting in `command`, the WIFEXITED handling, the `Result` struct and the test bodies all stay as they are. Blocks that already use braces, like the struct, keep them.

The main risk is editing something by accident. Rewrapping the temp-file name must keep the same pieces in the same order: TempDir, the `perdump_` prefix, the current test's name, then `.bin`. The parallel-safety comment depends on that name staying unique per test. Moving the `while` body must keep `r.output.append(buf, n)` as the loop's only statement. If it slid outside the loop, it would run once after fread returned 0, and no output would be kept.

No new test is needed, because behaviour is unchanged. The existing cases already pin what matters. PrintsCapturedSetupWithItsQ931Elements decodes a captured setup with its TPKT header. ReadsHexText checks `--hex` input and the g729AnnexA field. UndecodableInputNamesTheBitOffset expects exit status 1 and the "cannot decode RasMessage: bit " message. They should pass exactly as before. Running the formatter over the file again should then produce no changes.